In the settings window, a font size that is not a whole number, such as "abc" or "3,14159", is quietly turned into some size and saved. The save should refuse it instead, like it already does for a bad printer offset. It should name the problem, put the cursor back in the font size field and leave the text as typed. Also, when the program closes the settings window from outside while it is in database mode with unsaved edits, the user should be asked before those edits are dropped.

In btnSave_Click, CheckSettings is run on the shown fields. If it reports a problem, a message box names it and focus goes to tbPassword or tbPrinterTopOffset, and every other case falls back to tbPrinterLeftOffset. CheckSettings now gets a FontSize field for a typed size that is no whole number. If I leave the ternary alone, that case would put focus on the left offset field, which is wrong. I add a FontSize branch that focuses tbFontSize, and the existing code keeps switching to the first tab. A test should type "abc", answer Ok, click save and then check four things: the message text, that the field still says "abc", that it has focus, and that the stored DayTableFontSize is unchanged.

unloadSettings currently calls unload() directly, so a database-mode window with edits just vanishes. I add unloadAsking, which returns early if the window is not loaded. In database mode it brings the window to the front so the question stands over it, then calls mayDropChanges and keeps the window open if the user goes back. Otherwise it unloads as before.